Settling builds that were killed midway has three problems. A listing that removes a leftover working folder waits until the whole folder is gone, so a large `node_modules` tree makes the listing slow. A folder that cannot be fully removed, such as one holding a file kept open by a surviving daemon or an immutable file, is not reliably cleaned up later. And a listing from a second process marks a build that another process is still running as "interrupted". Listings should return promptly, and leftovers should go away eventually. A running build's record should stay "building" until its own process ends it.

Today `remove_left_work_dir` handles each build a listing settles as "interrupted". It checks that the working folder exists as anything, then takes the build folder's lock, so a build of another process on the same library is left alone. It removes the folder while holding that lock, which means a build starting meanwhile waits. The listing or build start pays for the full recursive removal inline. Nothing records what was left behind, so a partial failure probably leaves stray contents in ".work" with no one coming back for them. The record side is wrong too. The existing test for another process's build expects "interrupted" from the second harness's listing even while that build is still running.

The cost a listing should bear is one rename. I will rename the folder inside ".work" to a set-aside name of the form ".left-{id}-{n}". A build's working folder is named by its number, which never starts with a dot, so these names cannot collide with a real build. Renaming within the same directory stays on one filesystem and is atomic, so the build's own name is free at once. Moving the folder to a temp directory elsewhere could cross devices and turn into a copy. I will use `renameat2` with `RENAME_NOREPLACE` and try successive `n` up to a bound, so an earlier leftover with the same id is never overwritten.

Removal then runs in the background. It scans ".work" for set-aside names and takes a `FolderLock` on each one, skipping any that another remover, possibly in another process, already holds. Each folder is removed with a tree removal that walks with directory descriptors. That walk never follows links, whether inside the tree or when the path given is itself a link. It must not hold one descriptor per level, because a tree 1,000 levels deep under a 256-descriptor limit still has to go. When something cannot be removed, only that entry and its parent folders remain. Because the scan runs on every listing and every build start, a leftover is retried without any extra bookkeeping.

The record fix follows from the lock. If the build folder's lock is held, that build is running somewhere, so the listing leaves both its record ("building") and its working folder alone. Once the owning process cancels it, that process writes "cancelled", and the other process's next listing reports that. The other suite also changes meaning: a listing now clears working folders of every build that is not running, not only the ones it settles. That folder test has to call `app.tasks.wait_idle()` before checking that ".work" is empty.

Edge cases to cover:
- With keepWork on, nothing moves.
- A working folder that is already gone is no error.
- A held file keeps only its own chain of folders.
- The set-aside folder for a held file must survive until a later pass, not be dropped after a first failure.

The tests should pin down the following:
- A 20,000-file working folder is absent under its build's name right after the listing, with the record already "interrupted". ".work" ends up empty within a generous wait of 60 seconds; the test measures no speed.
- With one file held, the listing leaves exactly four entries: the set-aside folder, its `app`, `app/held`, and the lock file.
- After the file is released, either a second listing or a fresh build start removes the set-aside folder. In the build-start case, the new build's `app/package.json` is present.
- The cross-process test expects "building" in both the listing and the record, the working folder still in place, and then "cancelled" after cancel.